The status type the file replacement code returns is named for replacements only, but the table store also needs to report its hold on a table file with the same fields. Each platform file also keeps its own private failure helpers. A single status type is wanted, named for file steps in general, with shared failure helpers, so that replacements and table holds report failures the same way.

Today ReplaceStatus carries an error number plus in_use and at_rename, and its comment ties it to a step of a replacement. The Windows and POSIX implementations each define a private Failed helper that maps a zero code to a generic error. The POSIX side also has its own Held and Lock helpers around flock. I want the table store's hold on a table to use the same shape, so I rename the type to FileStatus. I widen its comment, and the in_use note no longer assumes there was a wait. I move the failure construction to shared FailedWith calls, which I probably still need to define somewhere common, and I move the flock locking there too rather than copying it. The disk-space accounting in Write is pulled into a TakeSpace member. It still returns the disk-full error and marks the disk full when the bytes do not fit.

This file only changes by name: ThrowCreateError, ReplaceFileBytes and LineWriter::Commit take or hold FileStatus, and their behaviour stays the same. The table code changes the same way, but the header also declares TakeSpace and rewrites the comments. FailedWith must keep the rule that a zero code never counts as ok. A test should check that a write over the test-set space fails with disk full and later writes fail too.